When the chosen emulator uses today's interface, the settings panel still offers the classic settings, which that emulator never reads. For that emulator the panel should show only its own options, and every one should be reachable from the keyboard. Pressing OK should write the choices into the game's ini file in the user's MAME folder. If an option is refused, such as a bad extra parameter, a message should name it and the panel should stay open so the user can fix it. Otherwise the user's settings have no effect, or the emulator refuses to start.

The panel test builds a `SettingsSession` from the sandbox state and the emulator, and it only ever exercises the classic tabs. To support today's interface, the session now needs to run commands. It has to ask the emulator about its configuration and probably check options before saving, so its constructor takes an `exec::CommandRunner` as well. The fixture gains an `m_runner` member and passes it in. I declare it above `m_session` so that it is built first and destroyed after the session that holds a reference to it. The other test files that build a session need the same one-argument change.

In the new test I want to exercise the whole path a user takes. The setup puts a "standin-today" file in the sandbox's MAME path, switches the emulator to `exec::Interface::Today` and opens custom settings for galx as Raster. The classic "settingsTabs" must then be hidden and the ini tabs visible. The panel keeps both widgets and shows one of them, rather than rebuilding itself.

Keyboard reach is the point of the test, so I drive it with Alt mnemonics. Alt+W toggles the window check box. A mnemonic on a check box clicks after a short delay, so I use QTRY_VERIFY there and a plain check would be flaky. Alt+G must move focus onto the gamma list, where I pick "0.80". I then switch to the last tab and use Alt+P to reach the parameters edit. This does not show that each mnemonic is unique within its tab.

For the refusal case I type "-bogus 1" and press OK. The finished signal must not fire, and the first dialog text must mention "-bogus". That proves the bad option is named and the panel stays open. After I clear the edit, OK must finish exactly once. The galx.ini file must then hold exactly the gamma line and then the window line, with values aligned in a column, in plain newline-terminated lines. Comparing the whole file pins down several things together: the format, the line order, and that options left at their defaults are not written.